This header for the Verbonix engine helpers does not build when a source file includes it first or on its own. It uses standard and platform facilities it never includes and relies on whatever was included before it. I want it to be self-contained. The EngineCall template should also be declared only once, with its documentation on the definition.

Right now the header includes only memory, string and the Verbonix engine header. FailOnEngineError takes a std::exception, but nothing here includes exception. The EngineCall body probably needs type traits to treat void-returning operations differently. The failure it raises is the TFileError from the platform exceptions header, which is probably where that type and the end-of-data and damaged-data errors live. So the header compiles only when some earlier include happens to bring these in. I'm adding exception, type_traits and platform/core/Exceptions.h directly, so the header doesn't depend on include order.

There is also a forward declaration of EngineCall sitting above the helper declarations, with the full definition further down. That split isn't needed, because the helpers are non-templates declared before the definition either way. I'm dropping the forward declaration and moving its comment onto the definition, and I'm rewording the helpers' comment so it no longer points back to it. Nothing changes in behaviour. The useful check is a translation unit that includes only this header and instantiates EngineCall with both a void operation and a value-returning one.